The fake window manager the tests use cannot say whether the program asked it to make a window active. Tests therefore cannot check that the program raises a window, or leaves it alone, for example after being held and released. They also cannot stop the fake manager from answering a request before the program has heard of the answer. Both are needed to test activation and a busy program.

Today the fake window manager handles _NET_ACTIVE_WINDOW client messages only when the window is one it minimised itself (in `iconic_`). Then it re-manages the window as shown. Any other activation request is silently dropped, so a test has no way to tell that one was ever sent. I want a per-window count, kept in a `std::map<xcb_window_t, int>` and read through a const accessor that returns 0 for unknown windows. The manager bumps the count on every request and still restores the window when it is iconic. I count instead of keeping a flag so that a test can also catch duplicate requests, not only check that one happened.

The second gap is that `catchUp`, unless the manager is held, finishes with a round trip on the program's connection and `processEvents`, so the program has already seen the manager's answers when it returns. To model a program that is kept busy, for instance stopped with SIGSTOP through the new hold/release on the process, I want a `catchUpAlone`. It drains the program's requests, handles them and flushes the manager's own side, but stops before the program hears anything back. `catchUp` then becomes `catchUpAlone` plus that final round trip and event processing. Both keep returning at once while the manager is held. A test should check the count right after a release and confirm that the program's late requests arrive only once it runs again.